The terminal only shows received data as text, optionally with time stamps or a hex dump. Many devices stream readings as lines like "t:1 h:-2.5". Today the only way to see those readings as a graph is to copy the log into another tool.

I want a plot view that can be switched on from the menu. It should sit below the text view, draw each named value from the incoming lines as it arrives, and be remembered between runs. "Save Plot..." should write the points as CSV or the picture as PNG. If a save fails, the user should get one clear message that names the file.

The receive-views test feeds 400 random chunks to two windows, one with time stamps and hex view on and one with both off. It checks that the text and line stamps agree. For the hex dump it only checks the last line against the tail of what was received. The chunk alphabet is just CR, LF, backspace, 'a' and 'b', so nothing a number parser would act on ever arrives. Once a plot joins the other views, this test has to prove that a parser reading every line leaves the text, the other views and the log alone. That proof only counts if the parser actually sees digits, signs, colons and commas.

I widen the alphabet to nine characters, adding '1', '-', ':' and ','. With every view on, I also turn on "Plot" in the store for the second window. Both windows open a log through the fake file dialog. When the stream ends, I close both logs and require the two files to be byte-identical and longer than 1000 bytes. That length guard keeps an empty log from passing the equality check. I also replace the tail-only hex check with a full comparison: the session's dump against a HexDump built directly from all received bytes. That is stricter and no longer depends on the 16-bytes-per-line arithmetic. A helper that lists a dump's lines probably needs adding or checking. Finally I require that the plot's shown range is non-empty, so the plot really consumed lines.

The new test pins the feature down end to end. With the setting off, the window has no plot view and the session has no plot model. That is the point of the design: an unused view costs no parsing at all, rather than running a hidden parser all the time. Triggering mnuPlot creates the view below the text view. One reading is split across two deliveries, "t:1 h:-2.5\r\nt:3" followed by " h:4e1\r\n", so it covers a line split across chunks, a negative value and exponent notation. The canvas must redraw and show two graphs.

Saving picks the format from the file extension. The CSV must read exactly "sample,t,h\n0,1,-2.5\n1,3,40\n". The PNG must have the canvas's size. To force write failures I link full.csv and full.png to /dev/full. Each failure must produce a message that contains the path and the word "space". A .txt name must produce a message that mentions .csv, and no file may be created. That makes exactly three messages.

The session side stays thin. savePlot asks the file service with a save-purpose request and hands the chosen path to a callback that returns a Failure, which the existing warnIf reports. That keeps the dialog and messaging in the session and the encoding in the view. setPlot emits commandsChanged because "Save Plot..." is enabled only while a plot exists. The command-state table gains a letter for it, and the session's facts need a matching entry. The stored settings gain a "Plot" key. In the click handler, the view must be dropped before the model it draws.

Edge cases remain. While programming, the console has the window to itself, so the plot must hide and come back afterwards. Closing the window stores "True". A restart must show the plot with the menu item checked. Turning it off must remove both view and model and store "False".